When a table database record holds a date that names no day, such as non-digit parts or a year out of range, the import quietly writes today's date instead. That invents data. Such dates should be refused and counted, and the column left empty. Years from 1 to 9999 should be accepted.

Today DecodeRecord takes a `today` date, and any non-empty "D" value that DateFromDigits cannot read gets that date. The converter's callers get it from the clock. PdbRows truncates LocalNow to midnight, ToDbase does the same, and the fuzzer passes a fixed date. DateFromDigits also rejects years below 100, so "00990101" becomes today. Filling in the run date hides bad input and makes the output depend on when the import ran. I will drop the `today` parameter and give an unreadable date its own Kind, kBadDate. ColumnValue returns nothing for it. Widening the year range to 1..9999 keeps small years, and a target that holds fewer years can refuse them when they are written.

Every caller has to change: the clock include goes from the converter, and the fuzzer's `today` goes too. In PdbRows I'll count the rows handed out and call NoteRefused with that row number whenever ColumnValue gives nothing for a value that is not kEmpty. I still need to check whether ToDbase should count refusals the same way. Tests should pin down carrying (20230229 becomes March 1), the years 0099, 0001 and 9999, kBadDate for "2023AB01", "00000101" and "99991301", and kEmpty for an empty value.